The register-flow tests keep their own hand-rolled silent server: a private class that binds a loopback socket, listens, and never speaks. The shared SMTP test helpers already provide a scripted server that can play the same role, so the file keeps a second, narrower copy of that socket plumbing. I want the silent-server time-out and cancel cases to use the shared scripted server with an empty script. I also want the expected test-mail arguments written as one const initialization instead of a run of field assignments. Test behaviour must not change.

Today the file defines `SilentServer` next to `ClosedPort`. Its constructor opens an AF_INET stream socket, binds it to loopback on port zero, listens with a backlog of 8, and reads back the port the kernel chose. After that it does nothing. The kernel completes the handshake, so a client sees the connection open and then waits for a greeting that never comes. The only user I know of is the data-driven time-out and cancel test, which builds one as `silent` and points the form at its port.

The shared helper in tests/smtp/script_server.h is a scripted SMTP counterpart. I assume, and should check in its header, that given an empty script it accepts the connection and sends nothing. That is exactly the silent behaviour these cases depend on. If it instead closed the socket or wrote a greeting, the time-out case would end early with a different report, and the cancel path would race. So before relying on `ScriptServer({})` I need to confirm three things: it exposes `Port()` under the same name, it stays listening for the whole lifetime of the object, and it can be built as a const local. With that settled, the private class can go, and the header include sits with the other tests/smtp includes.

Separately, in the test that feeds the record through each ssl/auth pair, `expected` is built with ten separate assignments. Designated initializers make it a const value and keep every field next to its value. That only works if `TestMailArguments` is an aggregate and the designators follow its member declaration order: host, portText, login, password, userAddress, subject, senderAddress, boundary, securityMode, bodySource. If the order is wrong, the build fails. I also have to confirm that nothing later in the loop modifies `expected`, since it becomes const.

No new test is needed. The existing cases already fix the behaviour that matters. The silent-server rows still need the same report as before: a time-out after the short wait, and an immediate cancel with no wait at all. The expected-arguments comparison must pass for all four ssl/auth combinations. I also need to make sure `socket`, `close` and the related includes stay in place, because `ClosedPort` still uses them.